Dialogs that block the user while work runs each use their own small dialog class, and the copies behave differently. The update prompt and update progress use one that ignores reject until the code allows closing. The send-progress and single-file loading dialogs use two others that also swallow Escape. Each copy builds its own busy spinner. I want one shared "wait" dialog that Escape, reject and a close request cannot end, so every such screen behaves the same. The update code should also stop carrying its own platform-specific installer launch.

Today this file declares a local UndismissibleDialog. Its reject() does nothing until allowClose() sets a flag. Each use sets the object name, the title and the disabled close button by hand, and the progress dialog also sets itself modal. Closing progress takes two steps, allowClose() then close(). Two other files hold near-copies, ProgressDialog and LoadingDialog. In those, reject() is empty, a keyPressEvent override drops Escape, and finish() calls done(Accepted). So "a dialog only the code closes" exists three times with different ways to end it, and the QProgressBar spinner setup is duplicated too.

I will move this into the shared dialog_parts header next to newDialog. The shared class takes parent, object name and title. It sets itself modal, clears Qt::WindowCloseButtonHint, and exposes finish(). A busySpinner helper will build the 22 by 22 indeterminate bar. I prefer this to keeping the allowClose flag. finish() through done(Accepted) never passes through reject(), so no flag is needed, and the three call sites get one ending instead of two. The update-progress closeProgress lambda then calls finish() and still calls deleteLater(), guarded by the QPointer as before.

One thing changes in behaviour. The old progress close went through close() after allowClose(), which probably ended in reject. Now it ends with finished(Accepted). I need to check that nothing connected to the update progress dialog's finished signal reads the result code. The update-available dialog has its own buttons and also becomes the shared class. Those buttons have to end the dialog through done() or accept(), not reject(), or they will stop working. I need to confirm what addButton wires them to before relying on this.

The second part is the installer. This file holds startInstallerByDefault. On Windows it checks the installer with verifyInstallerSignature and starts it detached with silent-install arguments. On other platforms it opens the download page and returns false. That leaves QProcess and a Windows-only include in a UI file. I will drop it here and rely only on updateEnvironment().startInstaller. When that function is unset, the code opens the download page and returns false, as the non-Windows path did before. The risk is that Windows quietly loses the automatic install. Whatever fills updateEnvironment() probably needs to supply the Windows launch, including the existing signature check with the same reason text, and I have to check that it does. If start() fails with a reason, the error is still thrown; with an empty reason the existing fallback comment stays.

The send-progress and single-file-add files switch to the shared class. Their static_casts in closeProgress and closeLoading change to it, the spinner code becomes busySpinner, and the QKeyEvent includes go. Other local wait dialogs may exist in the project and are worth a search. Dropping the per-call setModal(true) relies on the constructor now setting it.

A test should create the shared dialog on a shown host and open it. It should check that the dialog is modal and has no close-button hint. Then it should send Escape, call reject() and close(), and confirm the dialog is still visible with finished not emitted. Last, it should call finish() and expect the dialog hidden and finished(Accepted) emitted. The update tests should check that an unset startInstaller opens the download page and returns false.